The test that checks "switch to another program and back" fakes the switch by calling QApplication::setActiveWindow(nullptr) and then setting the main window back. A real switch does more than that. Another top-level window takes the activation, and the MDI view frame gets deactivated and then reactivated, as happens on X11. So the test can pass while real users still lose what they were typing. The check should use a realistic switch. It should cover FORM2, INJURIES and the Enter Lines cell editor in the one place. For the lines case it should also confirm that Return stores the typed value.

Today ASwitchToAnotherProgramAndBackLeavesTheBoxAsItWas loops over two views, FORM2 with txtData_3 and INJURIES with txtComment. It types "41", puts the caret at position 1, and then calls QApplication::setActiveWindow(nullptr) followed by setActiveWindow(window). A separate LinesWindowTest case does the same trick around an open cell editor. Neither test moves the platform's activation to another window, and neither deactivates the QMdiSubWindow. On X11 a real switch does both. The frame losing and regaining activation is the step most likely to close an editor or commit a box, and the current tests never exercise it.

To simulate another program, I create a bare QWindow that is none of the program's widgets, show it, call requestActivate, and wait until the main window is no longer active. While that window exists I call setActiveSubWindow(nullptr) on the frame's mdiArea, because that is what the platform does to the frame. Then I reactivate the frame, call activateWindow on the main window, and wait for both window activation and box focus. I get the frame by casting ActiveView()'s parentWidget to QMdiSubWindow and assert that it is not null, since the test depends on that layout. The QWindow is scoped to a block so it is destroyed before the window is reactivated. I am not using a second QWidget top-level, because it would still belong to the application's widget set, and the point is to imitate a foreign window.

I want to fold the lines case into the same loop rather than keep two tests that drift apart. To do that I turn the table into pairs of a view name and a function that, given the opened view, returns the QLineEdit to type into. For "lines", that function casts to LinesWindow, selects cell (1, 2), focuses the grid, presses F2 through Key, and returns editor(). The separate LinesWindowTest case then becomes redundant, so I remove it.

Ordering matters. I now activate the main window and wait for it to be active before opening the view. Otherwise the F2 press on the grid could happen while the window is inactive, and the editor might not open or might not take focus. After that, the focus wait only needs to check box->hasFocus(). I also assert box->isVisible() while the program is switched away and again after it is back. For the cell editor, staying visible is exactly the property under test, since an editor that closed on deactivation would leave a hidden, stale line edit behind.

The existing checks stay the same: the season file is unchanged by the switch, the text is "41", the cursor is at 1, and nothing is selected. For the lines view only, the test then presses Return on the editor. It expects CellFormattedText(1, 2) to read "41" and the season record at FirstRecordOf(6) - 1 to hold Line 410000. That reflects the scaling of the stored value, matching the -9 to -90000 relation in the old test. I index with FirstRecordOf(6) - 1 on the assumption that selection row 1 maps to that record. That mapping probably deserves a quick check against how the grid's rows line up with the season records.

The new headers needed are QMdiArea, QMdiSubWindow and QWindow. The loop still ends with Open("FORM1"), so each case leaves the view it started from, and the next case begins with a fresh activation wait.